The panel's test hook has no way to check or drive the user settings the panel writes back. The user-settings behaviour is changing: only values this copy changed, or ones missing, get written back. Process tests need to confirm that. They have to read the settings in effect (adapter, always-on-top, window position), move the window the way a person dragging it would, and change the presence preset through the real Settings dialog opened from the tray menu. Without these hooks, the write-back rules cannot be tested end to end.

The hook's Answer currently handles commands such as presence off/on and set, but nothing about the window's user settings. I want three more. The first is "settings", which reports EthernetAdapterID, AlwaysOnTop as 0 or 1, and the window's x() and y() as Left and Top. The second is "move X Y", which calls fWindow.move and rejects anything other than exactly two integer arguments. The third is "options MINUTES", which drives the Settings dialog. Reporting the live window and session state matters more than reading the hive, because the tests compare what is in effect with what gets written.

The options command is the delicate one. The dialog is modal, so triggering pmSettings inside Answer would block before the reply leaves. I therefore queue the trigger with a zero-delay single shot on the window. Inside that callback, before the trigger, I queue a second single shot on the dialog. It sets hePresencePreset and clicks btnOK, and it can only run once the modal loop has shown and filled the dialog. If it ran earlier, the dialog's own filling would overwrite the preset. Going through the tray action rather than setting the option directly is deliberate: it exercises the same path a user takes, including the write of settings that this copy changed.

I validate the minutes against TfmOptions::MinPresenceMinutes and MaxPresenceMinutes, and I return an error when the window has no options dialog. I need the QAction, QPushButton and QSpinBox includes, and the hook header's command list needs updating. Tests should pin down the following: reading a value does not write it back, a move is written back, and an options change is written without triggering a restart.